SettingsStore still keeps a two-argument constructor whose second parameter, a working folder, is ignored. It exists only because benchmark programs still pass one. The benchmarks should build their settings from the program directory alone, so that the unused, misleading overload can go away.

Today SettingsStore has its real explicit constructor taking the program directory. Next to it sits a second constructor taking a Path it never uses and delegating to the first. Its own comment says it remains only for the benchmarks' call sites. This benchmark constructs `Application` twice, once with a `FakeWindow` and once with a `QtWindow`, each time passing `dir.string()` twice. Every such call needs to pass the directory only once before the overload can be deleted. Otherwise the build breaks.

I could keep the overload and mark it deprecated. But the second argument has no effect at all, so leaving it in only suggests a working folder matters when it does not. The other benchmark mains need the same one-argument form, including both `runShapes` sites and `main`. Behaviour should not change, because the old path already discarded the second value. The check is that everything still compiles with only the single-argument constructor, and that settings still come from `programDirectory()/setting.ini`.